Lost-partition search on a healthy disk reports a partition that does not exist. When an NTFS volume ends inside the disk, the copy of its boot sector in the volume's last sector shows up as an extra NTFS volume. The recovery scan then offers a bogus tree, and the search result cannot be trusted as a rebuilt table. On an intact disk the search should return exactly the partitions the partitioning tool made, at their starts and sizes, and nothing else.

The search result also needs to become a usable MBR table. Deleted records should be dropped. An extended partition should be built around the logicals. Partitions should be numbered, with primaries from 1 and logicals from 5, and their ends aligned to the unit the layout suggests. Each of these rules needs tests.

In `handle_result`, a found volume goes into the list when the scheme accepts it, its size is over one, and it starts at or past the search start. The only copies rejected are FAT32 backup boot sectors, through `is_fat32_backup_copy`. NTFS keeps a byte-for-byte copy of its boot sector in the volume's last sector. The probe therefore decodes a second NTFS volume there, with the same size as the real one and starting one sector before that volume's end. When the volume runs to the end of the disk, that copy probably falls outside the limit and is ignored. When it ends well inside the disk, the copy passes every check. The recovery-disk test only tolerated this because it accepted any tree whose name starts with "NTFS_".

I want a check alongside the FAT32 one. A candidate is an NTFS backup copy when all of these hold: its `boot_offset` is 0, an already-found NTFS volume has the same `part_size`, and the candidate starts strictly after that volume but before its end. The gap between the candidate's offset and the found volume's end is then the bytes per sector. I don't hard-code 512. Instead I accept that gap when it is a power of two from 256 to 4096, so volumes with other sector sizes are covered too. The case `into >= part_size` must be skipped, or the subtraction wraps around. I prefer this over comparing sector bytes, because it only needs the records already in `found` and costs no extra reads.

The second half is turning the search result into a table. `remove_deleted_records` becomes a wrapper over a general "remove records of this status" helper that also reports the order of the last record freed. That lets an old extended record be dropped while its order passes to the new one.

`add_ext_part_i386` has two rules, chosen by `max_ext`. In the min rule the extended partition runs from the track before the first logical to that logical's cylinder end, or only to the logical's end if the cylinder end would reach the next partition. In the max rule it runs from behind the previous partition up to the next partition or the disk end; it gets type 0x0F past cylinder 1023 and 0x05 otherwise. With nothing before it, the extended starts at sector 63 when aligned and sector 1 when not. Three primaries plus logicals force the max rule. With no logicals, no extended partition is made at all.

`table_from_search` drops deleted records, builds the small extended partition and numbers everything. `align_search_result` reports mode 0, 1 or 2 for sector, MiB or cylinder alignment and extends ends to that unit, never past the disk end. It returns the heads count on MBR, 0 on GPT and -1 for an empty list.

For tests, a small `ImageDisk` helper opens an image the way the disk list does and yields null unless exactly one disk appears, so the repeated enumeration boilerplate goes away. The key regression test builds the recovery fixture and reads the expected starts and sizes from `sfdisk --dump`, which should give four partitions. It then checks that the search gives exactly those, both seeded with the table and unseeded, and that the image digest is unchanged afterwards. The recovery-disk test is tightened so that any extra tree fails. The pure-geometry rules are tested with parameterized cases on a synthetic 255-head, 63-sector disk, which needs no reads.